The test driver for dialogs cannot operate checkboxes. A checkbox cannot be clicked or focused through the driver, and Look has no handling for that kind. This matters now that a new live-page dialog has a "share on this network" checkbox, which the tests must toggle, focus and inspect like any other button. Checkboxes should be drivable the same way push buttons are.

Today CDialogDriver::Click passes only PushButton to Reachable, so a control of kind CheckBox is rejected and Click returns false. Focus's allowed list has the same gap. In Look, the switch has cases for GroupBox and Progress that just break, and CheckBox has no case of its own there. A checkbox is a button window, so BM_CLICK toggles it and sends the command, just as a push button fires its command. I can simply widen the allowed kinds in Click and Focus. There is no need for a separate toggle entry point with its own message. For Look, I'll add CheckBox next to GroupBox and Progress, since there is no column or image data to read. The common fields should be enough, though I still need to check how the kind is filled in before the switch.

Other parts have to change along with this. The window-class check should accept CButton for CheckBox. The accessible-name logic should treat a checkbox's own text as its name, the way it does for a push button. The template lists also need the new dialog. Tests should show that clicking IDC_LIVE_SHARE is recorded as its command, and that focusing it succeeds.